The player only ever shows a movie's first frame. Loading a level builds a static clip tree and runs the frame-1 scripts, and nothing happens after that. Timelines never move forward, clips added or removed on later frames never appear or go away, and there is no sense of time based on the movie's frame rate. Movies that import characters from other files can't resolve them. Script trace() output has nowhere to go. We need levels that actually play frame after frame at the movie's rate, with trace output available to the host. Animated and scripted content depends on all of this.

Today LoadLevel does three things. It replaces the level with a new PlayerLevel, whose constructor builds the whole first-frame clip tree through Populate. It runs the init scripts. It then walks the tree with RunFrame1Scripts, running each clip's Frame1Scripts children-first. An ActionScript 3 movie returns early and shows frame 1 without scripts. Nothing in the stage ever moves a timeline, so there is no way to reach frame 2. The cause is structural: clip construction is fused into PlayerLevel's constructor and is limited to Frame1 placements.

I'm moving frame playback into a FramePlayer that the stage owns. PlayerLevel keeps a pointer to it and exposes Place and Remove for individual frame items. LoadLevel becomes: install the level, run init scripts unless it's AS3, then hand the level to FFrames.StartLevel. RunFrame1Scripts goes away, because the frame player now both places and runs frame 1. I could extend RunFrame1Scripts to step through later frames, but that would keep two code paths for placing clips. One player that treats frame 1 like any other frame is simpler. A FrameClock sits next to it. AdvanceFrame moves the clock by 1000 / FrameRate() milliseconds and then advances every level. FrameRate takes the first level in map order with a positive rate, which is level 0 when it exists. If no level has a positive rate, it falls back to a default of 12.

Edge cases. The header promises that a SwfError leaves the level empty. Construction no longer throws, because placement now happens inside StartLevel. So I catch SwfError around StartLevel and erase the entry only if it is still the same level. A host answering "load" may already have replaced it, and I must not erase its replacement. After that I rethrow. AS3 movies still go through StartLevel, so their frames are shown but their scripts are skipped. The FFrames member has to be declared after FClock and before FLevels, and the constructor initialises it with *this. A directory parameter, defaulting to empty, is passed through so imported characters can be loaded relative to the movie. For trace I add SetTraceHandler and SendTrace, which do nothing until a handler is set.

Tests should cover several cases. A SwfError during StartLevel leaves the level absent, unless it was replaced meanwhile. Frame-1 scripts still run after the init scripts. AdvanceFrame moves the clock by one frame's duration at the movie's rate, and by the default rate when there is no movie. FrameRate prefers the lowest-numbered level. SendTrace reaches the handler and is harmless without one.